On Windows, the shortcuts listed in a window's menu do nothing when pressed: the keystroke goes on to be typed instead of running the item's command. Separately, tray icons remain in the notification area after the application quits, because the process exits without running destructors. The goal is that a menu shortcut triggers its item and is not typed, and that the application's tray icons are gone once it has ended.

Today the Win32 run function hands the released ShellRun to post_to_loop and then spins run_loop. That is a bare GetMessageW, TranslateMessage and DispatchMessageW loop, so nothing looks for accelerators. After the loop ends, the code returns any setup_error or calls lumi::rt::exit_process. The process ends without destructors, so whatever would remove the tray icons on teardown never runs. My plan is to hold on to the raw ShellRun pointer instead of releasing it straight into post_to_loop. run_loop will take the menus from the ShellRun's facets, and each message will pass through the menus' translate_accelerator first; a message it consumes skips translation and dispatch. Once the loop returns, I call tray().remove_icons() explicitly, before both the setup_error return and the exit, so either path clears the icons.

ShellRun therefore needs menus() and tray() accessors over its facets. Keys the WebView2 page swallows never reach the top-level loop, so the WebViewHost also needs the menus through WindowWiring. It will route unhandled accelerator keys to them. While I'm in this code, I'm switching to the shared shell/main_thread.hpp and the host/dpi.hpp path. Tests should check three things: a menu shortcut fires its command and produces no character, ordinary keys still type, and no tray icon remains after exit, including when setup failed.